When the link opens a meter's port it never sets the modem control lines, so RTS and DTR are left wherever the driver puts them. A meter that is still sending when the port opens also leaves its old reading in the input, and that reading is taken as the answer to the first query. Opening should raise RTS and drop DTR once the line settings are applied, and fail cleanly if the line refuses. It should also discard whatever keeps arriving until the line goes quiet, without hanging on a meter that never stops talking.

CSerialPort::Open currently opens the device, configures the baud rate and purges once. It does nothing with the modem lines. One purge cannot catch bytes that are still on their way, so a reading that arrives just after the purge stays queued and PollReply returns it for the first command. The serial device interface gets a modem-line call, and the open path sets RTS on and DTR off from CommLineSettings after configure. A failure there closes the port. A drain step follows that keeps reading until the input stays empty. The drain itself probably lives in the link's open path and still needs a look. My part here is the in-memory test device, which has to support both behaviours.

The fake overrides the modem-line call by recording "modem rts on/off dtr on/off" in its operations list, right after configure, so a test can check the order. It returns success only when the device is open and no ModemLines fault is injected. The test comment says a pseudo-terminal's refusal is reported as success by the real device. So the fault stands for a genuine refusal, and the open must then fail, leave HandleValid false and leave DevicePath empty.

For the drain, feedReceived only appends once, and bytesWaiting just reports the size of input_. That cannot model a meter that goes on talking. A background thread or timer would make the tests flaky. Instead I tie arrivals to status queries: each bytesWaiting call moves the next queued chunk into input_. The drain loop polls the input status anyway, so this models "bytes keep coming while you look" deterministically. An endless flag keeps the last chunk repeating forever. The removal rule drops the front chunk unless the device is endless and that chunk is the last one left. arrivalsLeft lets a test see that every chunk was consumed.

Tests should pin down several things. The modem operation comes after "configure 19200" and happens exactly once, and LineSettings reports RtsOn true and DtrOn false. The split reading "1.0013E-" plus "03,HI" is drained completely, so no arrivals are left and zero bytes are waiting, and the first :FETC? then gets "2.0,LO". An endless talker still lets the open return in under ten seconds, though not in under 500 ms, which would mean nothing was drained.